Today the only way to reach a machine folder's journal is to open it, and opening has side effects: it creates the `.deskforge` directory and a fresh journal database when none exists. Code that only wants to know whether a folder already has a journal therefore leaves a new directory and database behind. It also fails outright on a folder it cannot write to.

I want a cheap check that says whether a journal exists for a machine folder, without touching anything.

Separately, the journal code and the files around it should follow the project's formatting style consistently, so that later changes produce clean, readable diffs.

Right now `Journal::open` builds `machineDir + "/.deskforge"` and calls `mkdir` on it. It throws `JournalError` unless that succeeds or fails with `EEXIST`. It then constructs a `Database` on `journal.sqlite` with the create flag, checks the stored schema version against `kSchemaVersion`, runs `PRAGMA quick_check`, switches to WAL, and sets up the tables. Every call can therefore create both the directory and the database. Nothing in the class answers "is there already a journal here?" without going through all of that.

The need is a side-effect-free existence test. I'll add a static member on `Journal`, next to `open`, that runs `::stat` on `machineDir + "/.deskforge/journal.sqlite"` and reports whether it succeeded. It is static because the caller has no `Journal` instance yet; deciding whether to create one is exactly the question. `<sys/stat.h>` is probably already included, since `::mkdir` is used in this file, but I should confirm that when building.

I considered two alternatives the existing code suggests. One is a read-only mode for `open`. The other is opening the database without the create flag and catching the error. Both are heavier. They would pull in SQLite, the version check and the integrity check, and they would fold "missing" into the same error path as "damaged". A plain `stat` keeps the two questions separate. Existence is a filesystem fact; validity is still checked by `open` when the journal is actually used.

There are some edge cases to keep in mind. `stat` returning 0 does not prove the file is a usable journal: a damaged file, a file from a newer version, or even a directory with that name all report as existing. That is acceptable, because `open` still diagnoses those cases with its own messages. If `stat` fails for a reason other than absence, such as a permission problem on a parent directory, the check reports no journal. Callers should treat that answer as "don't know, don't create" rather than something stronger. The WAL side files are not considered; only the main database file counts. I also need to look at where callers decide to open the journal, probably in the command-line front end. The declaration goes in the header beside `open`.

At the same time I'm bringing the sources in line with the formatting style. Long lines get wrapped: SQL string concatenations, `JournalError` messages, and the chained `bind` calls in `newTransaction`. One-line function bodies such as `stop`, `start`, `undo` and `redo` get expanded. Single-statement `if`/`else` and `for` bodies move onto their own lines. Access specifiers in the header get indented by two. The same treatment applies to the SQLite wrapper, the crash-safety test and the journal command code. None of this should alter behaviour: the SQL text, the bind indices and the error wording stay the same. I need to be careful that split string literals still concatenate to identical SQL, including the spaces at each join.

Tests should pin down the new check. It should be false for a fresh machine folder, and that folder must still lack `.deskforge` afterwards. It should be true after `open` has succeeded once. It should stay true even if the file is damaged, with `open` then throwing the "damaged" error. The existing journal and crash-safety tests should pass unchanged; that is the evidence the reformatting kept behaviour intact.